The traffic monitor shows each received serial or TCP block as lines of text, but nothing says when the data arrived. When debugging a device exchange it is hard to tell how far apart a command and its reply were, or whether a burst came all at once. Every line in the monitor should begin with the time its block was received, to the millisecond, in the form hours:minutes:seconds.milliseconds, followed by the existing content. The rest of each line should look exactly as it does today, and the tests should keep checking that content.

Today the monitor test reads the list widget after `showPending()` and compares the raw item texts, for example "[TCP] 0x62 b". Blocks reach the monitor through `onShowSocket` and `onShowSerial`, which take only the bytes. So the widget has no arrival time to display, and the tests assume a line is nothing but channel tag and content. Once a time prefix exists, every existing text comparison would fail, and any test that renders two windows and compares them would be sensitive to the wall clock.

I want the time attached to the block where it is received and passed into the monitor with the data, not read inside the monitor when lines are built. That makes the prefix deterministic in tests. It also means all lines split from one block share the block's arrival time, not the time the pending queue happened to be flushed. So the monitor gets a single entry point taking channel, bytes and a millisecond timestamp. In the rendering test, socket blocks become channel 1 and serial becomes channel 0. That test passes a fixed instant to both windows, with the tall block one millisecond later, so the two renderings stay pixel-comparable. The code that forwards the traffic signals still needs to supply the current time; the end-to-end test through `readSerialBuffer`/`readSocketBuffer` then only sees real clock times.

For the tests I keep the content assertions by stripping the prefix instead of rewriting every expected string. The raw reader becomes `timedLines`, and `lines` maps each entry through a helper that removes a leading match of two digits, colon, two digits, colon, two digits, dot, three digits, space. That is 13 characters. A line without that prefix must not silently pass. The helper prepends a "(no time)" marker so it compares unequal, which forces every shown line, including later lines of a multi-line block, to carry the time.

Edge cases: content that itself begins with digits must not be mistaken for a time, which the anchored exact pattern and the required trailing space handle. Which time zone the prefix uses is left to the monitor; the tests only pin the format.